The person's settings file (rule sets, usual week) does not behave like the person's data. The usual week is written into it as soon as it is edited, outside "spara" and outside undo. A damaged settings file blocks changes, so the clerk is stuck until someone repairs it by hand. Another running copy of the program can change the file unnoticed and be overwritten. The settings should be saved with "spara", guarded by the same "changed elsewhere" question as the data file, and a damaged file should be kept rather than lost.

Today `EditUsualWeek` reads the settings file itself with `ReadPersonSettings`. If there is any problem it warns that the usual week cannot be changed until the file is whole, and returns. Otherwise it edits and writes the file directly. So a week change never enters the window's undo history and never waits for "spara". It also cannot see whether another copy of the program wrote the file after the window opened. The window test for the rule set already accepts a damaged or unknown file by falling back to grund with a warning, but nothing pins down what saving over such a file does.

The root cause is that the settings are kept on disk as a side store, not as part of what the window holds and saves. I want the window's `Settings()` to be the one copy. Changes go through the undo stack, `HasUnsavedChanges` reflects them, and Ctrl+S writes the settings file beside the data file. The usual-week tests then set the week through the dialog instead of writing the file underneath the window. The file-level tests for the old write path go away, and what remains there is the reading that exports and the command line still do on their own: only an ordinary file is read, and a link or a folder gives grund with a message.

The code suggests keeping the old rule of never writing over a damaged file. That leaves the clerk unable to save a rule set or week at all, which is worse than the damage. Instead, the first save over a file the window read as damaged keeps the original bytes beside it, in the same folder, under a name matching `saldek_lon0-skadad-*.json`, and then writes the new settings. The data file is saved as always. There is no question in that case, because nothing changed since the window read the file.

A change made elsewhere is different. The window has to remember what it read, even when what it read was damaged, so it can tell the file has since changed. On save it then asks the same question as for the data file, naming `saldek_lon0.json` and not `saldek_lon0.dat`. Cancel must write nothing: the settings file keeps the other program's bytes, the data file is not created, and the window still has unsaved changes. Choosing to load the other version takes over its rule set, clears the unsaved state, and keeps the window's own choice as a copy under `backup` named like `saldek_lon0-osparat-*.json`, so nothing typed is lost.

The edge cases are the damaged-then-replaced file, where the first test starts from a truncated `{"avtal": [`, and the damaged-and-untouched file in the second test. In both, the save path must handle the settings file and the slot file together, so a cancel on one does not leave the other half written. I still need to check how the data file's change detection stores what it read, and reuse that rather than write a second mechanism.

The tests should pin down the following. In the first test, opening gives exactly one warning mentioning "skadad", and cancel leaves both files as they were. Loading the other version shows "hrf" in `avtalBox` and leaves a backup copy that parses with "handels" for March 2025. In the second test, a typed day (17:00 on the 7th) lands in a full-size slot file, the kept file equals the damaged bytes exactly, and the new settings read back with no problem and "kommunal-ab".